Several test files, this text-list test among them, plus one source file, do not match the project's formatting style. Some lines run past the column limit: a long SQL INSERT with its parameter list, an EXPECT_EQ comparing vectors of table names, prepared SELECT statements. Others are wrapped where they need not be, such as the expected-listing string. Running the formatter over these files produces a noisy diff, and that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

In this test file the fixture helper creates a monthly outgoing table with CHKDB_MUNKA. It then inserts a call row through kit.exec, using a named-parameter INSERT into EXT, DDATE, START, DUR, CALLED, AREA, N_VAL, DK and TRF. The SQL text sits on a line well past the column limit, and the initializer list of bindings is packed several pairs to a line. The FindMonthTables expectation in OnlyTheMonthsOutgoingTablesAreMerged is the same kind of overlong line. The expected-string declaration in the December listing test has the opposite problem: it breaks after the equals sign when the first operand fits on the declaration line.

These lines are simply what the formatter does not produce under the current configuration. The other test files and the details source have the same problem, so I am treating this as one reformatting pass over all of them.

The direct approach is to run the formatter and accept what it gives. I also need to check that nothing it does changes meaning. Splitting the INSERT string into adjacent literals is safe because the compiler joins them back into one string. The break must land after "N_VAL" placeholders (":n, ") so the SQL text stays byte-for-byte identical, including the space before ":dk". Putting each binding pair on its own line changes only layout. The expected listing string is built from concatenated literals and rule variables, and its content, including every "\r\n", must stay the same. I will not hand-edit alignment, such as the padded braces in the CallKindSwitches table in the collection test. That would fight the tool and come back on the next run.

No new test is needed. The existing tests are the check. OnlyTheMonthsOutgoingTablesAreMerged must still expect TO231200.dbf and TO231201.dbf for December 2023 and nothing for November. The listing test must still compare byte-exact output. The collection and details tests must keep their expected rows. Running the formatter again afterwards should produce no further changes, which confirms these files are stable.